Clearing a render target, depth buffer or stencil buffer today refills the whole plane every time, even when the draws since the last clear touched only a small clip rectangle. We want a clear to refill no more than the region that draws may actually have written. The sprite fast path has to keep drawing correctly into whatever pixels the rasterizer prepares for writing.

Right now SpriteSpans::Begin takes the target Texture and reads target->Pixels() and target->Width() itself. The rasterizer is starting to get its writable target pointer once per draw, in Rasterizer::Begin, by calling PixelsToWrite with the clip rectangle. That call is how the texture learns which region a draw may dirty, so a later Clear refills only that region. If the sprite path still fetched Pixels() on its own, it would skip that bookkeeping, or at least repeat it. So I will have Begin take the raw pointer and the row width (targetPixels, targetWidth) rather than the Texture. The rasterizer passes its targetPixels_ and state_.target->Width(). The null check moves from target to targetPixels.

The header comment should say that the pixels are rows of targetWidth words. The other early-outs stay as they are: depthTest, and no shortcut. The rasterizer's ShadePixels already switches to the cached depth, stencil and target pointers in the same way. A test should draw a sprite after a partial-region draw and a clear, then check that the pixels are right both inside and outside the clip.